When a response names its charset in Content-Type, the body decoder hands that name to the C library's converter lookup as it stands. A server can therefore name any encoding glibc knows, such as EBCDIC, ISO-2022-JP or Shift_JIS, and make the process load whatever converter module goes with it. I want the decoder to accept only a fixed list of charsets: the UTF family, ASCII, the ISO-8859 parts, the Windows code pages and KOI8, by their IANA names and common aliases in any letter case. Every other name should be read as ISO-8859-1, with no converter loaded.

Today DecodeBody takes the charset parameter from the Content-Type header and probably passes it straight to iconv_open through the small Iconv wrapper. It likely falls back to ISO-8859-1 only when that call fails. So what the process maps and runs depends on a name the server picks. glibc will take an odd spelling, a "//IGNORE" suffix or an obscure code page, and then load the matching module from its gconv directory. Decoding quality is not the issue. The issue is that a remote party decides which library code gets loaded.

The fix I am going with is a constant table, kCharsets. Each entry pairs an accepted name with the converter name I pass to iconv. Names are compared in any letter case, probably with the helpers in the ascii header. Mapping aliases to one canonical converter name matters because iconv then only ever sees spellings I wrote myself. A name the server sends is never forwarded. ISO-8859-1 and its aliases get a null converter name, because that decode is trivial and can be done in place. A fallback that never touches iconv also means an unknown name costs nothing to handle. I considered keeping the pass-through and blocking known-bad names instead. I rejected it because glibc's alias set is large and changes over time, and a denylist would always be behind. An allowlist also matches what browsers accept in practice.

The edge cases are mostly spellings that glibc would take but the list must not. "UTF-16//IGNORE" has to miss, so lookup must be an exact match on the whole name, not a prefix match. "UCS-2" is close to UTF-16 but is not on the list. "ISO-8859-12" and "ISO-8859-17" do not exist as standards, and "windows-1259" and "KOI8-RU" are near real names. "CP932" and "IBM037" are real code pages that I am deliberately leaving off. Short aliases like "us", "l1" and "greek" are on the list and must resolve correctly.

A predicate, RecognisedCharset, gives tests a direct way to ask whether a name is on the list. It saves them from having to infer that from decoded output. The Iconv wrapper itself can probably stay as it is, since only the name it receives changes.

The tests need to pin down three things. First, a sample of listed names in mixed case decodes one telling character to the right UTF-8 bytes. Examples are the ogonek a in ISO-8859-2, Cyrillic A, Greek alpha, Thai ko kai, the euro sign in ISO-8859-16 and windows-1258, and the KOI8 letters. UTF-16 is covered with an explicit byte-order suffix, and UTF-32 both with and without one. Second, each unlisted name fails RecognisedCharset, and a body of "\xC1\xE9" comes back as the ISO-8859-1 reading of those two bytes.

Third, and hardest, no converter is actually loaded for an unlisted name. I plan to check this by scanning /proc/self/maps for "gconv/", which matches both the modules and glibc's converter cache. Earlier tests will already have mapped UTF-16 and similar converters, so the check runs inside a death test with the threadsafe style, which re-executes the binary. The child exits with 2 if something is mapped before it starts, then decodes every unlisted name. It exits with 1 if anything is mapped afterwards and 0 otherwise, so a failure shows whether the starting state or the decoding was at fault.